The end-to-end test helpers keep their own PNG encoder, with a hand-written CRC, plus RGB repacking inside the screenshot code. Other test programs need the same PNG writing but cannot share it. Registry checks also lack an equality check for a value that may be missing. Both should be shared and simpler.

Today this header declares EncodePng in namespace e2e, taking 24-bit top-down RGB rows. ScreenshotRect therefore copies the DIB section's 32-bit pixels into an RGB vector, swapping the bytes as it goes. It then calls EncodePng and writes the file itself with an ofstream. The encoder also carries its own CRC table, although the project already has a CRC32 routine. I am moving the writer into a shared test helper in qs::test. It will take 0x..RRGGBB words directly, which is what the section already holds, and it will use Crc32UpdateLong. It also gets a file-writing function that returns success, so ScreenshotRect only needs to throw "cannot write" on failure. The declaration comes out of this header, and the fstream include leaves the e2e source.

Separately, registry reads produce a value that may be missing. I am adding an ExpectEq overload for that case. When the value is missing it fails with "missing, expected …"; otherwise it falls through to the string comparison. A test should confirm that screenshots keep their colours, with red and blue not swapped, and that the Up filter is still correct once the previous-row buffer holds the converted row.